When the program is killed mid-export, the half-written working file (the target's name plus the pid and the working suffix) is left behind. That is fine in the program's own folders, because the startup cleanup sweeps those. An export to a folder the user picked is never swept, though, and the leftover stays there for good beside the real report. The wanted outcome is that such leftovers, and any temporary a library put next to them, get removed at the next start once their writer is gone. A writer that is still running must keep its file, and nothing that is not a working file may ever be deleted.

Today a working file is named from its target by nameFor, and its owning pid can be read back from the name with ownerOf. The startup cleanup only walks folders the program knows, its own folders and the exchange folder. A file in a folder the user chose for an export is unknown to any sweep. The fix is to remember each working name when it is made, so a later run can find it wherever it is. Scanning the user's whole disk is out of the question.

I will keep a record file: setRecord names it, and record appends the absolute path of the working file as a single line. The append goes through one O_APPEND write, so lines from several running copies do not mix. The calls go into prepare, the Writing constructor and CarefulFile's named path, each made before the file exists, so a crash cannot slip between creating the file and noting it. sweepRecorded reads the record and skips duplicate lines. It trusts a line only if ownerOf finds a pid in that name, so a line that is not of the working form is dropped and never touched. For a pid that is still running, the line is kept. For a gone writer, it deletes every file in that folder whose name starts with the working name and still carries the same owner. That covers a tool's suffix such as ".Ab3xYz", while another pid's working file for the same target stays. The kept lines are then rewritten carefully, and the record is removed once it is empty.

vkCalismaKaydiniKur places the record in the exchange folder. main calls it early, and vkArtiklariTemizle gains a pass that logs each removed path the same way the other leftover messages do.

The unit test should pin several things down. With every pid reported as running, nothing goes and the record stays. With only the current pid reported as gone, exactly the working file and its tool temporary are removed, and the target and the other pid's file survive with the target's content unchanged. After that the record is gone, and a second sweep finds nothing. The cleanup test should also cover an outside file whose writer is dead, showing it removed and logged.